The result window (Frm_Result) exposes all of its labels as public members. They carry their old form names, such as Label3, Lbl_Tan, Label1[] and Lbl_Fuku[], and these say nothing about what each label shows. The window also keeps only the day of the race it shows, not the race itself. The labels should be private, with names that describe their role in the race result. The window should keep the race it was filled from, with its date, and day() should stay as it is. The odds window (Frm_Special) needs the same treatment, so both are kept alike.

Right now Frm_Result declares every label as a public member. That covers the title box Label3, the date, racecourse and race number labels, the "R" suffix Label4, and three five-element arrays: the finish headings Label1, the finisher numbers Lbl_No and the finisher names Lbl_Name. It also covers the four payout headings in Label2, the win payout, three place payouts in Lbl_Fuku, and the bracket and quinella pair and payout labels. Alongside these it holds shown_, the raw QByteArray record used to fill the labels, and day_, a QDate that day() returns. Any caller can reach into the labels, and the names tell nothing about their content.

I'll move the labels into the private section and rename them by role: raceTitle_, raceDate_, racecourse_, raceNumber_, raceNumberSuffix_, finishHeadings_, finisherNumbers_, finisherNames_, payoutHeadings_, winPayout_, placePayouts_, bracketPair_, bracketPayout_, quinellaPair_ and quinellaPayout_. Each gets a trailing comment with its old form name, because the widgets still get the old strings as object names in the constructor. Anything that looks them up with findChild keeps working that way. Array sizes stay 5, 5, 5, 4 and 3.

Instead of a bare date I'll store a Race, taken from common/Race.h, dated with the record's day. day() then returns shown_.date. That means the raw record member needs a new name, shownRecord_. Reopen() and the change-detection comparison must be updated to use shownRecord_. Everywhere day_ is assigned must now fill shown_ instead. Race needs a date member that can be null, so that "no date" still comes back as a null QDate. Keeping the whole race rather than just the day lets later code read other race fields without parsing the record again. Frm_Special gets the same treatment, including its comment about where the disclaimer label ends.

After the rename, nothing outside the class can touch the labels. Any external code that still does, such as other forms or tests, has to be found and either moved to object-name lookup or given accessors. I still need to check this. Tests should confirm that day() returns a null QDate when the record has no date, and the correct day otherwise. They should also confirm that the labels are still found by their old object names with the same text, for example "R" and "1着". Finally, Reopen() should still notice a changed record.